A calibration file can pass all of the current structural checks and still be unusable. Its frequencies may not be strictly ascending, it may contain NaN or infinite values, or it may contain a negative frequency. After smoothing, such a file can keep no points at all, and every later measurement would then be divided by an empty curve. These files should be rejected as invalid when they are loaded, in the same way damaged files already are, rather than being accepted silently.

Today load_calibration_file copies the frequency, real and imaginary arrays out of the file and builds the CCurve from them without looking at the values. The ManagerImpl constructor then smooths the working curve with smoothing_fraction and smoothing_density. Nothing checks what comes out of that. A file whose frequencies are reversed, repeated, NaN or negative, or whose values are not finite, is accepted. It can probably leave smoothing with an empty curve. I plan to reject these cases where the values are first read. For each index I will require that the frequency and both value components are finite, that the frequency is not negative, and that it is strictly greater than the previous one. On failure I call fail(invalid_file), which already reports damaged files. That way the caller sees one uniform "invalid" error.

Per-point checks still miss one case: finite, ascending frequencies that lie so far out (around 1e300) that none of them falls on the smoothing grid. Predicting that in the loader would mean copying the grid logic into it. So after smooth() I will simply check whether working_.size() is zero and fail then. The test should use the flat-points file and change one thing per row: reversed, repeated, NaN frequency, NaN value, infinite value, negative frequency, and huge frequencies. Each row must give invalid, and the unmodified file must still be accepted.